The camera window drops or mangles some captures, and the tests on a real display do not cover capture control. Two snapshots taken within the same second get the same file name, so only one picture survives. A press while a recording is paused is not treated as stopping that recording. Pressing twice before the engine answers can send a second command. Split recordings, running low on storage during a recording, and pause-then-stop also need end-to-end checks. Captures must never be lost, and one press must mean one action.

Today `sendCMDtoEngine` only treats the engine as busy when `EngineAdapter::m_engineState` is RUNNING or a snapshot flight is in progress. PAUSE is not on that list. A press while paused therefore falls through into `prepareShapshot` or `prepareRecording`, as if no recording existed. Nothing remembers that a command has just gone out, so a fast double press on the video button sends start twice before the engine moves to RUNNING. Snapshot names are built from `yyyyMMdd_hhmmss` alone, so a second picture in the same second reuses the first picture's path.

For the window I plan three changes. First, PAUSE counts as a live recording: a video press stops it, and a photo press is ignored. Second, each capture command sets a pending flag that blocks further presses until the engine answers. Third, snapshot names get a `_1`, `_2` suffix when the plain name is already taken in the save folder.

The pending flag needs a single-shot guard timer. If the engine never answers, the window would otherwise stay locked forever. A timeout of a few seconds that logs a warning and allows capture again is better than blocking for good. I also considered judging "pending" from the state alone, but a start and an immediate second press both see PREVIREW, so the state by itself cannot tell them apart. The free-space check moves into its own helper. That way photo and video both refuse through the same "Storage is low" box before any command is emitted.

This file is where the behaviour gets pinned, on a real display with the real engines. `BoxCatcher` currently stops its timer after the first box. For the low-storage case I need it to keep closing boxes and count them, so I can assert there is exactly one "Storage is low" box even while storage stays short. The `nearlyFull` and `roomy` statvfs fakes currently live in the watcher's unit test. They move into a shared header so this test can switch `FileSystemWatcher::setSpaceQuery` mid-recording. A `cleanup` slot resets the space query and `m_workMode` so one test cannot leak into the next.

The tests should pin down the following:
- Split recording (container 5, five files, 200000 bytes each) writes `_001.ts` and later segments into a folder of its own. Segment one plays, and the thumbnail sits beside the folder and becomes the newest name in the storage watcher. Saving under `/proc` gives a "Cannot save recording" box, and the engine stays in preview.
- Low storage stops a running recording with the text "Storage is not enough, remains 10 MB". The clip that was cut short still plays, and later photo and video presses emit neither `sendStartRecordingCmd` nor `sendSnapShotCmd`.
- Two snapshots just after a second boundary give `name.jpg` and `name_1.jpg`, and both decode. Finishing the flight animation early keeps both inside one second.
- Pause then stop:
  - a double press starts exactly one recording;
  - a photo press while paused leaves the state at PAUSE;
  - a video press stops the recording;
  - a late `updateRecordingTime` leaves the stop watch at "0 : 0 : 0";
  - the clip is one to three seconds long;
  - exactly one thumbnail signal fires.

Some edge cases still need a look. The engine stops a split recording by itself once it reaches the file count, so the test only sends stop if the state is still RUNNING. Whether the stop watch really ignores a late time report, and whether repeated low-storage reports are already dropped, depends on code I still have to check. The test will show it either way.